When the administrator's login check on the summary page's backup-type change gets no real answer from the daemon, the page treats the empty reply as an answer with no error. The user's credentials are never actually checked. The page should keep the type unchanged, keep the account dialog open and tell the user the query failed.

Today slotHandleQueryServiceDone in SummaryWidget drops the input dialog's mask and then checks only ErrorHelper::isRefused before going on to read the reply. If the daemon accepts the request but answers with a null value, the service communicator still fills the reply in for routing, so it looks like a map without an error. The page then takes a check that never happened as a success. The communicator now marks such replies, and ServiceCommunicator::isAnswered reads that mark. I want that test to run before the refusal test. A reply nobody answered is a different failure from a refusal, and it needs its own message, catalogue row 156, read through a new constant next to the other rows. The handler logs the error and shows the warning over m_inputDialog. It returns without touching the type, as the refusal path already does, so the dialog stays open and the user can retry or cancel.

A test through the real daemon link should script auth_admin to answer null. It should pin down that exactly one request goes out, that the warning text contains row 156, that the dialog is still visible after the warning is dismissed, and that the backup type still reads "PC".